The trip table's column specifications name their header texts by bare numbers such as 2371 or 1101. Nothing says which caption each number means, and a wrong number or a mismatch with the string table would go unnoticed. The same text, for example "Distance", is reached by number here, in the document export captions and on the pages. Each header should refer to its text by a name, shared with the other places that use the same text, so that the columns keep exactly the same captions as now.

Today kColumns pairs each TripColumn with a literal text id, 2371 to 2379 for most columns and 1101 for Distance, plus a unit word, a precision and a flag. The export captions also call Text(1100) through Text(1112) and Text(1119) by number, and the page labels code defines its own local kTextDistance = 1101. So the Distance id is written separately in several places. I want one set of named text-id constants that every user includes. The page-local kTextDistance then goes away in favour of the shared one, and Entry becomes an alias for a shared NumberedText, probably declared next to those ids. The English table also loses the library, sync and map-tile-store entries; whether those texts move elsewhere still needs a look.

For the trip columns I use kTextColumnTrip, kTextColumnStart and so on. For Distance I reuse kTextDistance instead of adding a column-specific name, because it is the same 1101 text the export uses. Each name has to keep the number its column used before, so the header captions stay as they are. The shared header probably needs to be included here. A test should check that each kColumns entry still resolves to the same text id as before, and that the Distance column and the export's distance caption use the same id.